The test suite for the command wire does not cover what happens when a long reply reaches the host faster than a late-starting reader drains it. The host keeps only the newest unread frames per reader, so early fragments are dropped and the receive ends empty at its time limit. This behaviour, and why the board paces its replies, should be pinned down by a test.

The existing CommandWire tests show that replies of many sizes arrive whole and that a reply longer than the buffer reports its full length. All of them rely on the board's pacing (reply_gap and reply_burst in board::Behaviour) and a reader that is already reading. None shows what that pacing protects against. As the host is described, it keeps only the nine newest unread frames per reader, so a reply sent in one go to a reader that starts late loses its first fragments and never completes.

I want a test that removes the pacing: reply_gap of 0us and reply_burst of 0, meaning the whole reply at once. It asks for 40 frames of 1472 bytes, waits with wait_out_idle until the board has sent everything, sleeps 100ms so the reader starts late, then receives with a 1000 limit. It should assert that receive returns 0 and that the board counts exactly one reply, so the loss is shown to happen on the host side and not at the board. The comment should say why the board sends in bursts.